When the image file is also the run's standard output or standard error (for example `corvane … > image`), the greeting, the argv echo and the argument refusals are printed before the tool knows which streams are the image. Report bytes can therefore end up in, or around, the image being stamped. A failed internal check on the version digits or the padded length also stops the run abruptly instead of reporting and exiting cleanly. Nothing of the report should ever reach the image. Every message scripts match must keep its exact text and order, and internal-check failures should print and end with their own exit status.

Today `stamp` prints "Hello Corvane x.y.z.w" to stdout first. It then calls `check_command_line`, which prints its refusals itself. Once the early checks pass, that function also echoes every argument as "argv[i]:" lines, and on success it fills a `stamp_request` out-parameter. The image is claimed only later, inside `stamp_image`. That is where a standard stream found to be the image gets pointed at the null device, along with whatever was held for it. By then the banner and echo have already gone to stdout, so whether they stay out of the image depends on buffering I would rather not rely on. Bad version text and a length mismatch go to `internal_check_failed`, which ends the run from deep inside.

The root cause is ordering. Output happens before the claim that decides where output may go. So I want the command line judged with no printing at all. `check_command_line` becomes a pure `noexcept` function that returns everything needed to speak later: a verdict, whether the arguments are to be echoed, a fixed message with up to two values for it, and the request when accepted. The `refuse` helper builds that. Early refusals leave `echoed` false and later ones set it true, so the printed order is unchanged. The order stays Hello, then the echo where there was one, then the message.

`stamp` then claims the image with `claim_image` on an `image_run`, but only when the verdict is accepted, because only then is there a file name. It copies `run.streams` out and prints the banner, echo and any refusal to `streams.out`. I considered keeping the claim inside `stamp_image` and buffering all early output until afterwards. But the claim already knows which streams are the image, and doing it first is simpler. `stamp_image` then takes the run and the claim result, and reports a failed claim itself. The streams also have to go back to `run_corvane`, so `finish_standard_output` closes the same streams the report used.

Internal checks become ordinary outcomes. `version_digits` lives here as a constant, and a bad version prints through `print_internal_check` and returns `exit_internal_check`. `stamp_result::length_mismatch` turns into `stamp_result::internal_check`, with the padded-length check now owned by the step messages. The refusal texts stay as they are, misspellings included, with one exception: the size message uses `%u` instead of `%d`, since both values are now passed as unsigned. I also need to confirm that no message carries a stray `%`, because the messages become printf formats with two trailing values that go unused by most of them.

The edge cases follow from this. A refused or bad-version run claims nothing, so its streams are plain stdout and stderr. A claim failure must still print the banner and echo before `stamp_image` reports it. A device id that fails the family rule refuses before the echo. One that passes the family rule but is not accepted refuses after it. `check.request` is read only on the accepted path.

Tests should cover several things. Redirect stdout to the image and check that the stamped file holds no banner or echo bytes while the header still lands correctly. Capture exact output for each refusal, and confirm the echo appears only for the later ones. A malformed version should print the internal-check text and exit with `exit_internal_check`, not abort. A failure to finish standard output after a successful stamp should still yield `exit_stamp_failed`.